Saving an ID3v1 tag from the command line opens each file several times: once to read the entry, again to check whether it exists and get its times, again to look for a damaged leading tag, and again to write. On slow or network storage this adds up. A tag change should cost one open of the file, and it should behave exactly as before.

Today the command-line path reads the file through ReadTagEntry. It then hands the entry to TTagSaver::Save, which calls ReadLastWriteTime and WriteID3v1Block. The writer's helpers open the file yet again: Exists, a separate TID3v2Reader in LeadingTagRunsPastEnd, and a ReadAt of the last bytes plus HoldsID3v1Block. They also Stat the handle. All of this is what the reader already knows after one pass. So I want an object in this header that opens the path for reading and writing, runs a TID3v2Reader over that same handle with frames left undecoded, exposes the reader, and then writes through the handle. The write decides from the reader's FileExists, FileSize, HasID3v2 and HasID3v1, so the rules of WriteID3v1Block stay the same in one place. Open returns -errno for a file that cannot be opened for writing, such as a missing file, a folder or a write-protected file. The caller then falls back to the old entry-based path, so an unchanged tag and failure messages are still reported as before. Write closes the handle. A repeat the user asks for opens the file afresh, because the file may have changed in between.

TTagSaver needs a second Save that takes the open file, and a shared Conclude so undo records the old tag and time the same way. Tests should cover: one open per save, a write-protected file falling back, a leading tag running past the end being reported as damaged, and overwriting versus appending the block.